The heating demand field (Edit2) and the cooling demand field (Edit7) on the main form are checked by two handlers that are copies of each other. Both accept a number not below zero, and both flag a changed demand so the next room run uses it. Keeping two copies in step is error-prone: a fix made to one can easily miss the other. The wanted outcome is one shared check for both demand fields, with exactly the same behaviour for the user as today.

Today Edit2Change and Edit7Change each return early when their mode (HeatingMode or CoolingMode) is off. Each then takes a CheckGuard so that re-entrant change events are ignored, and calls checkedNumber on its edit with the current demand, 5 and false. If a value comes back and differs from the stored HeatingDemand or CoolingDemand, the handler sets DemandChanged and stores the value. The two bodies differ only in the mode flag, the edit and the field of ProjectRecord they write.

I will pull the common part into a small free helper next to checkedNumber. It takes the session, the messages, the edit and a reference to the demand field. Each handler keeps its own mode check and calls the helper. I leave the mode test with the caller rather than passing a flag in, because the mode is what tells the two cases apart, and the helper reads more cleanly without it. The guard has to stay inside the helper, so re-entry is still blocked the same way. The comparison must stay against the old demand before it is overwritten, and when checkedNumber returns nothing, neither the flag nor the field changes.

Nothing outside these handlers should need to change. The design-walk tests already type into Edit2 through the heating room path, and I am tidying that setup into shared helpers. A test should still pin down that a heating room entered with a demand in Edit2 reaches the second form and that its entries are counted. A cooling-side check of Edit7 would be worth adding if one does not exist.